When a statement is run on the database with a long reply time-out, and the server cannot be reached, connecting to a Firebird database hangs for the whole reply time-out before it fails. Only the wait for the statement's answer should be long. Connecting should stay bounded as usual, so an unreachable server is reported promptly.

In ExecOnDB, when replyTimeoutSeconds is positive, I add ReplyTimeout to the connection parameters and then call connectDatabase. Nothing else bounds the connect step. For Firebird, that reply time-out appears to govern the login too when no separate login time-out is set. The result is that an unreachable server keeps the caller waiting as long as the long statement would. I could avoid the long time-out entirely, or split the connect and execute steps. The simpler fix is to add a LoginTimeout alongside it, set to ConnectionParams::DefaultReplyTimeoutSeconds. Connecting then takes the usual bound, and only the reply waits longer.

This applies only inside the replyTimeoutSeconds > 0 branch, so the default path is unchanged. I should check how the other driver types, MSSQL through ODBC included, treat a LoginTimeout parameter. A test should point ExecOnDB at an unreachable host with a large reply time-out and confirm it fails within about the default bound, not the long one.